Seeking a streamed sound, especially while it is paused, does not work reliably. After a seek, blocks queued for the new position can be thrown away as if already heard, so playback resumes from the wrong place or skips ahead, and the reported position drifts. Separately, moving a static buffer's loop section so that it ends before the current play point lets playback run on to the end of the buffer instead of looping. Media controls now offer seeking and a real pause, so both need to hold: a seek lands where asked, and a loop section is respected immediately.

RestartStream calls alSourceStop, clears the source's buffer and recycles every queued buffer, then refills from the new frame. The trouble is what "stopped" means to OpenAL afterwards: a source in AL_STOPPED reports its whole queue as processed. When ServeStream next asks for AL_BUFFERS_PROCESSED, the freshly queued blocks for the new position come back as already played. They are unqueued and recycled, and the position bookkeeping moves past audio nobody heard. This shows most when paused, because nothing restarts the source before the next serve. A user-stopped source has the same problem.

I plan two guards. In RestartStream I use alSourceRewind instead of alSourceStop. Rewinding still releases the whole queue, but it leaves the source in AL_INITIAL, where nothing counts as processed. In ServeStream I read the state first and query processed buffers only when the source is playing or paused, or is stopped while s->playing is set. That last case is a genuine underrun, where the queue really was played out and must be reclaimed. A stopped source we did not mean to play is left alone. The later state check, which restarts the source once blocks are queued, reads the state again after queueing. So I declare the variable once near the top and reuse it.

AlSetLoopSection has its own gap. It keeps the current frame when it re-sets the buffer, but the mixer wraps only on reaching the section's end. A frame already at or past a new nonzero end would play on to the buffer's end. In that case I start from the section's start. Tests should pin down that a seek while paused resumes at the sought second, which the ladder tone makes audible in the pitch. They should also check that Position advances and that Pause reports Paused.